Running a template always stores full paths and ignores the template's StorePath setting, so a template that says "None" still records absolute paths. Running a template should store paths the way its StorePath setting says. A name the list doesn't know should be treated as "None".

In TFMain::ExecuteTemplateCommand the job's selection takes its base dir, masks and recursion from the loaded template. The store path, though, is hard-wired to spFullPath. The template's StorePath string is never consulted, so what the user sees in the template and what ends up in the archive can differ. The add-files dialog already maps a list index to a mode through StorePathFromIndex. Rather than write a second string-to-mode switch here, I'll add StorePathIndex(name) next to it in AddFilesDialog.h and chain the two. That keeps the names and modes in one place. A template file can hold any text, so an unknown name falls back to "None". One test writes "absolute" in lower case, so the lookup has to ignore case, and the header comment should say so.

The test should save a template with StorePath "Absolute" and check that the archive keeps full paths. A second test should write a lower-case name in the ini file and check it is still honoured. The drop path in FilesDropped gets the same treatment in its own file.